The conversion tests reach straight into the main window's internals. They read and press its controls through public member pointers such as the start button, the message box and the counters, and they start a run by calling the start button's click handler directly. This ties every test to how the window happens to store its widgets, so those members cannot be tidied or made private without rewriting the tests. The tests should drive and inspect the window the way a user would, by finding each control by its name, while still checking exactly the same behaviour.

Today these tests treat `MainForm` as an open struct. `verifyIdle` reads `form.ConvertStart`, `form.ProgExit`, `form.Msg`, `form.NowCount` and `form.Prog` as members. The run tests connect to `setup.form->Prog`'s `textChanged`. One test sets `setup.form->SelectFolderText[2]` to point the destination at the source folder. Every run is started with `setup.form->ConvertStart_Click()`, which bypasses the button altogether. The sibling worker tests do the same and even assign `Jobs` and `workerProgram` by hand. Any change to how the form holds its controls breaks all of them.

I want one small driver header shared by the test files, `WindowDriver.h`, with lookups by object name: `ui::button`, `ui::field`, `ui::textBox`, `ui::list`, `ui::label`, and a `ui::click` that presses a named button. Indexed control arrays such as `SelectFolderText` need an index argument, since the form names them per element. The layout test already lists rows like "SelctFolder(2)", so the names exist. I prefer this to adding accessor methods on `MainForm` for each control. Accessors would keep the tests coupled to the form's API surface. Names are already part of the window definition the layout test checks.

The delicate part is starting a run. `ConvertStart_Click()` runs the whole conversion synchronously, pumping events while it goes, and the assertions right after it depend on the run being over. So `ui::click` must end in the same handler and only return once the handler does. Most of these tests never show the form, so I expect the click to go through the button itself, probably `click()`, rather than a synthesized mouse event that needs a visible window. The stop test keeps its real `QTest::mouseClick`, sent from a zero-delay timer while the form is shown. That path exercises the button becoming "中止" and then disabled, and it must behave as before.

A lookup that finds nothing should fail the test loudly, not hand back a null that crashes inside a lambda. Several lookups now sit inside `textChanged` handlers and timer callbacks and run many times during a run. Repeated `findChild` calls cost little here, and looking up each time also avoids holding a pointer that might outlive the form. The checks on "3/5", the percentage window and the "変換開始"/"中止" texts and tooltips stay exactly as they are.

Elsewhere, the worker tests move to a `setWorkers(3, …)` call on the form instead of writing its fields, and the layout and field-kind tests switch to the same lookups. The hidden `FileList` row and its assertions go away from the form test. That probably needs a look at whether the control is still wanted at all. The failure tests, which set the destination folder and read `ProgExit` and `ConvertStart`, convert the same way.

The tests themselves are the check. Every existing assertion about messages, destination files, the queue, the work folder and the idle state must pass unchanged through the new lookups. A lookup by a wrong name should fail clearly. Once nothing outside the form touches its widget members, they can become private in a follow-up.